The storage tests do not build or pass on Windows (or under Wine), and they should. Several tests in the atomic-write suite depend on things only POSIX has: chmod and euid checks, permission bits, named pipes, symbolic links and locks. One test also compares a system error message to glibc's exact wording, but Windows words its reasons differently. The suite should compile and pass on Windows and still check everything it checks today on POSIX. Without this, the file-saving code cannot be verified on Windows builds at all.

Right now the atomic-write tests assume a POSIX system throughout. UnwritableDirectoryKeepsThePreviousFile calls geteuid and chmod on the directory. ReplacingAFileKeepsItsPermissions checks st_mode against 0640. OnlyRegularFilesAreReadOrReplaced, LeftoverTemporariesAreRemovedAndNothingElse and the tests between them work with FIFOs, links and locks. On Windows these either fail to compile or test things that do not exist there. The shared test header is also moving away from unistd.h and mkdtemp, using FreshFolder instead, so these POSIX calls would be left without their declarations.

I am keeping the POSIX tests and putting each run of them inside `#ifndef _WIN32`. The comment on each guard says why: POSIX permissions, FIFOs, links and locks. The other test files use this same idea for their mkfifo and symlink cases. I also considered writing Windows equivalents, such as ACLs in place of chmod, but that is new coverage for a different platform, and this task is only about making the suite portable. Where a span of consecutive tests all need POSIX, one guard covers the whole span instead of one guard per test. The tests that stay outside the guards are these: the failed config save, the missing directory and empty name, deleting a missing file, the read limit, and moving aside. They use only std::filesystem and the storage API, so they should run on Windows as they are.

MovingAsideNeverReplacesAFile is the one test that stays on both platforms and still breaks. At the end it compares error.message to "cannot rename: No such file or directory", which is strerror text. On Windows the system gives its own wording after our "cannot rename: " prefix. The shared header gains ExpectSystemReason for this. On POSIX it still requires the exact string. On Windows it requires the same beginning up to and including ": ", followed by at least some text. The fault-injection test uses this helper for the same message.

Checking only the prefix on Windows is weaker, so I am adding a check on error.kind being FileErrorKind::NotFound. That is portable and it is what calling code actually decides on. With it, the test still proves the failure was classified correctly even when the wording is not checked exactly. The fault test already checks the kind next to the same message.

The suite should now build without unistd.h on Windows. The POSIX run should behave as before, with the same exact-string comparison and the same guarded tests, and with the added check on error.kind. Since geteuid, chmod and stat are used only inside the guards, I need to check that the includes this file pulls in for them are also conditional, or are available on both platforms.